Components created during a run are not yet tracked in the clean-up journal. A killed run can therefore leave them behind with no record to sweep from. Every component should be recorded as soon as its name is known and dropped once it is deleted. The console should report each clean-up that actually deletes something.

Today JournalForget returns early only when there is no journal or the name is empty. Otherwise it calls Forget, and it warns if Forget fails. It logs nothing on success, and it runs whether or not the entry was ever recorded. I am about to call JournalForget from the component delete paths, DeleteFlitComponent and MQTTDeployment::DeleteComponent, right after a successful delete. If it forgets an entry that was never recorded, or logs a deletion for it, that would be noise. So I add a JournalHas check to the guard and skip anything the journal does not hold. On a failed Forget I keep the warning and return early. Only on success do I log "Deleted %s %s" at Info, so the console reflects real clean-up.

On the create side, the component name is recorded with kJournalComponent as soon as the reply names it. A recording error is returned so the create fails loudly. The journal test should now hold a component entry after a killed run. It should also check the read result before iterating.